An input file can count as fully encoded even though the MP3 does not hold its audio as it is. Float samples above full scale are clipped with no word about it. A stereo file whose channels cancel out can be mixed down to mono and come out nearly or entirely silent, and that passes as well. When a FLAC stream stops decoding partway through, say because of a damaged frame, nothing reports where it stopped. These cases should be reported, so a user trusting "fully encoded" (for example before deleting the source) is not misled.

Today floatToShort scales a float sample by 32768 and saturates at 32767 and -32768, treating NaN as zero. A value of 1.5 therefore silently becomes full scale. mixDown averages the two channels into one and keeps no record of what that costs. In readAudio, when sf_readf_* returns fewer frames than asked, m_endedEarly is set and nothing else is kept. unreadAudio() compares declared against decoded frames and checks the layout's leftover bytes. It never looks at what the conversion itself lost.

For clipping, I'll have floatToShort take a counter by reference and increment it when the unscaled value is above 1.0 or below -1.0. Testing the raw value matters. A sample of exactly -1.0 scales to -32768, which is representable, and the NaN case returns before the check, so it is not counted. A value just over 1.0 after scaling also saturates, so counting anything beyond ±1.0 is right. The counter lives in m_clipped. Raw and short reads never go through this path, so they never count.

For the mix-down I considered comparing peak levels. Energy is the better measure of cancellation, though. mixDown will accumulate (left² + right²)/2 as the input energy and mono² as the mix energy. Halving means identical channels give equal energies, so an ordinary mono signal in stereo shows no loss. If the mix keeps less than a tenth of the input energy, unreadAudio() reports it in dB via log10, with a special message when the mix energy is exactly zero, so log10 of zero never happens. The m_inputEnergy > 0 guard keeps silent files quiet. Both readAudio and readRaw have to pass the accumulators. The clip check comes before the energy check in unreadAudio, after the frame-count comparison.

For the early stop, I want to record the position only the first time: add !m_endedEarly to the condition and store m_framesRead + got as the frame. For the byte position I'll use m_virtual->readEnd, probably how far the virtual I/O layer had read, which still needs a check. In open() I'll save the frames that reading was set to cover into m_announcedFrames. A new decodeStoppedShort() returns "decoding stopped at frame F of N (byte B of S)" using m_file.size(), or an empty string otherwise. I'm keeping this separate from unreadAudio() because that method answers whether audio was lost. This answers where decoding stopped, which is useful for a damaged FLAC. A WAV cut in its data announces only the frames it has, so it never stops short, and unreadAudio() covers it. The header comment should say so.

close() has to reset all the new members (announced frames, stop frame and byte, clip count, both energies), or a reused EncoderInput would carry stale state into the next file. The header declares the members with matching defaults.

Tests should cover four cases. A float32 WAV with ten samples at 1.5 should report exactly that count as clipped. A stereo input whose channels are inverted copies, encoded as mono, should report the cancellation message. Ordinary stereo and mono-in-stereo must still report nothing. A FLAC with bytes scrambled in its middle should give a non-empty decodeStoppedShort() with a frame below the announced count. The readWhole helper should capture decodeStoppedShort() so every existing input row can assert that it is empty.